Two put-back tests walk the same three copies: into the vault, back by a restore, and back by a put-back after a removal stops at a file it cannot remove. Each spells the walk out its own way, and they have drifted. The access-list test runs its put-back on the restored folder instead of a freshly made one, and checks only the snapshot and one file there. The attributes test checks the deep file only after the put-back. I want both tests to run the same walk on a freshly made item and to apply every one of their checks at every stage.

The attributes test makes the item, moves it, checks it in the vault, restores it and checks it again. It then removes the folder, makes the item again, adds zz-stuck.txt, makes that file unremovable and expects the move to fail with "nothing was moved". The z.txt content check runs only after that put-back. The access-list test does the same first two stages. For the third, it adds the stuck file to the restored folder instead of remaking the item. After the put-back it compares the snapshot and checks only old.txt, so shared.txt and sub/deep.txt are never checked there.

The two tests share this sequence, so I'll move it into the fixture as one helper. It takes a function that makes the item at project() and a function that checks one copy given its path and a tag. The helper makes the item, moves it, runs the check with "in the vault", restores it and checks it with "restored". It then removes project(), makes the item again, adds the stuck file and skips the test if the file system has no immutable flag. Last, it asserts the failure message, checks the folder with "put back" and expects no records. I could keep two copies and just fix the access test. But one helper makes the tests run the same stages in the same order, and it keeps them from drifting again.

Remaking the item for the access test needs care. Right after its make step, the test puts a default list on other_.path() and on vault_dir(). The project folder probably sits under other_, so on the second make the new folder and its files would inherit lets_in from that default. Then old.txt, which is meant to be made before the folder's own list, would come out with a different list than the first time, and the spare user might be able to read it. So the make step should first clear the inheritable list on other_.path() with a small helper in the test support file. A folder that has no such list gives ENODATA, which should count as success. The default lists on other_ and on the vault folder are then set again at the end of make. That keeps the conditions of the move the same on every run.

The snapshot has to be retaken on each make, so it becomes a map declared outside the lambda and filled inside it. The "Permission denied" precondition on old.txt also moves inside make, so it is asserted for both made items. An ASSERT inside a lambda returns only from the lambda, not from the test. That matches how make already used ASSERT_TRUE. In the attributes test, make returns whether extended attributes are supported, so the lambda stores that in a captured bool before expect_kept reads it.

The checks now run on every copy, so they must allow for the stuck file. The access check erases "zz-stuck.txt" from the snapshot each time, which does nothing when the file is absent. expect_kept already ran on a folder holding the stuck file, so it should still hold. The z.txt check now runs with its tag at all three stages, not only after the put-back.

After this, the two tests together should show four things at each of the three stages. The hard links, attributes and owners are kept. The deep file's content is intact. The full access snapshot equals the source. The spare user is denied old.txt and sub/deep.txt and can read shared.txt. It should also show that a stopped removal leaves no records behind.